Tests that check a loop is cut across several threads, or that proving gives the same bytes whatever the thread count, depend on the machine having more than one processor. Today the pool is always sized from the hardware threads, so on a single-processor machine these tests cannot exercise multi-threaded behaviour and have to assume it. Tests need a way to make every parallel_for use a chosen number of threads for a while, regardless of the processor count, and then return to normal.

Right now the process has one pool, created lazily in pool() as a function-local static. Its constructor spawns hardware_threads() minus one workers. parallel_threads() reports the hardware count, capped by a ParallelLimit. A limit can only lower that number. Nothing can raise it, so on a one-processor box the determinism test has to assert parallel_threads() > 1 and fails. I'll give Pool a constructor that takes the thread count. The static pool stays as it is, sized from hardware_threads(). Then I'll add a public ParallelPool RAII type that owns its own Pool through a pimpl, so the header doesn't expose Pool. While a ParallelPool lives, it publishes its Pool and its size through two atomics. pool() returns the published pool if there is one, and parallel_threads() uses its size in place of the hardware count, still capped by g_limit.

Swapping the pool behind pool() is simpler than threading a pool argument through every parallel_for. The cost is a narrow contract. A ParallelPool must be created and destroyed while no parallel_for is running, and pools don't nest, since the destructor resets to null and not to the previous pool. A size of 0 is clamped to 1. The test should check several things: parallel_threads() is 4 inside the scope, 64 items make 16 chunks, more than one thread and at most four run the work, a ParallelLimit still caps the count, and the count is restored afterward. The determinism test should prove with four threads on its own pool.